If a named pipe sits where the program's settings are read from (the user's own settings file, or the organization's fallback file), the program hangs at startup waiting for a read that never answers. It should notice this before reading anything, tell the user once, and run with built-in settings. Later writes must be refused without hanging, and the pipe must be left alone.

Today Load checks only the user's file through UnsafeStore. It gets the path from FileName(), which builds a QSettings through Store(). Building a QSettings reads its files at once, fallbacks included, so a FIFO at the organization's file hangs us before any check runs. A FIFO at the user's path probably hangs the same way, because FileName() builds the store too. So I can't ask a real store where its files are. Instead I learn the scope folder from a throwaway probe store that nobody else uses. Then I list every file Qt would consult: the user and system folders, each with Brelm/Tethrix.conf and Brelm.conf. I also add the SettingsFiles list, which has to become visible outside its anonymous namespace. Any of these that exists but is not a regular file gets refused, and that covers devices as well as pipes.

Write needs the same check, so that saving the units does not open the pipe. The test makes a FIFO at each of the two user-scope paths in turn. It expects exactly one message mentioning a pipe or "not a regular file". It then calls SetUnits and checks that the pipe is still there and still not a regular file.